Every open document keeps its editor's full back buffer in memory, even when it sits behind another tab and nobody can see it. With many documents open, these buffers can take more memory than the texts themselves. A hidden editor should hand its buffer back. When it is shown again it should draw correctly, and that includes any edits made while it was hidden.

Right now TCodeMemoWidget holds on to buffer_ for its whole lifetime. FlushBuffer repaints the dirty band whenever bufferDirty_ is set, whether or not the widget is visible. So a document behind a tab keeps a full-size image and still pays for redraws nobody sees. I'll override hideEvent to reset buffer_ to an empty QImage before handing off to the QAbstractScrollArea base class. FlushBuffer will also return early while !isVisible(), so an edit made during hiding doesn't paint anything. It probably wouldn't restore the buffer either, which is the main point. The first paint after show should then rebuild every line. I'm assuming paintEvent already allocates and fully paints when buffer_ is null, as it does on first show, but I need to confirm it doesn't trust stale dirty tracking. Freeing on hide is simpler and more predictable than some size threshold or an LRU across editors.

The test loads a line, shows it, and checks BackBuffer() is non-null. It then hides and checks the buffer is null. While hidden it inserts a tag at column 0, then shows the editor again. It checks the buffer is back and that the tag colour now sits where "plain" was, with "plain" shifted nine cells right. That covers both the freeing and that the edits made while hidden get drawn.